The playlist offers no way to reorder tracks by hand. Users want to move selected rows to a chosen place, or nudge them one place up or down. The current-track marker has to stay on the same track across the move, so that playback does not jump to a different song.

The commands header declares static helpers that act on a PlaylistModel, such as removeRows, which takes a currentTrackNo by reference and returns the row for the selection to continue from. The model is getting a moveRows(rows, before) that keeps ids, marks and checks, but the commands layer has nothing that calls it. I add two static helpers in the same style. moveRows forwards to the model and then updates currentTrackNo. It reads the current row's id before the move and afterwards finds that id again with indexOfId. I track the id rather than shifting the index by arithmetic because rows from several places collapse into one block, and the index math for that is easy to get wrong.

moveRowsBy drops out-of-range rows, sorts the rest and works out the target. For step -1 the target is before the row above the first one, floored at 1. For +1 it is rows.last() + 2, capped at count() + 1. An empty list returns 0. When there is no current track (id 0), currentTrackNo is left alone. Tests should cover a move at the top and bottom edges, a move of non-contiguous rows, and that currentTrackNo follows the current track after the move.